In the report viewer, printing the report, printing it to a chosen printer, or saving it as a PDF can leave keyboard focus lost once the command finishes. This happens when a file or printer dialog opened along the way. The buttons are re-enabled, but focus lands nowhere useful, so a keyboard user has to reach for the mouse. After any of these commands finishes, focus should return to the button that started it, the same as when the command was run from the keyboard.

Today runCommand records QApplication::focusWidget() before it disables the enabled menu buttons. When the work finishes, it gives focus back only if that widget is one of the buttons it re-enabled. For Print To and Save as PDF, a printer chooser or file dialog opens before runCommand is called, and that dialog takes the focus. By the time runCommand samples the focus, it may be null or may not be a menu button, so the restore condition fails and nothing gets focus. Even for a plain Print, the focused widget at that moment is not reliably the command's own button.

Guessing from the current focus can't work when a dialog has already moved it. So I'll have each caller tell runCommand which button belongs to the command. PrintReport passes cmdPrintReport(), PrintReportTo passes cmdPrintTo(), and SaveReportAsPdf passes cmdSaveAsPdf(). After re-enabling the buttons, runCommand calls own->setFocus() unconditionally.

The button must be re-enabled before setFocus, because a disabled widget won't take focus. That holds as long as the own button was enabled when the command started, which it should be since the user just triggered it. I'll check that each accessor really returns the matching button. The focus moves before the critical error message opens, so the message box takes the focus while it is up and hands it back to the button afterwards. The header comment and declaration need the new parameter too. A test should run each command, including a failing one, and check that focusWidget() is the command's own button afterwards.